Several of the filesystem test sources have lines that run past the project's column limit. They are mostly the damage-case tables, the boot-sector tables, long loop headers and long assertions, and their wrapping is inconsistent. Running the formatter over these files would rewrite them, so any later real edit comes with unrelated whitespace churn. I want the test files brought into line with the project's formatting rules so the formatter leaves them unchanged. Test behaviour must stay exactly the same: the same cases, names, damage lambdas and expected statuses. Only the layout should change.

The damage test builds its cases as braced tables. Each entry has a description string, a lambda that corrupts the image, and an expected status such as FX_FILE_CORRUPT or FX_SUCCESS. Several entries are written on one line, and that line runs past the column limit the rest of the code keeps to. Examples are the looping chain, the link beyond the last cluster, the first cluster beyond the volume, the directory whose chain loops, and the directory entry beyond the volume. The fixture's loop over the four paths ("\\CHAIN.BIN" through "\\SUB\\..\\CHAIN.BIN") is too wide as well. In the boot-sector table, the multi-line lambdas for "no sectors" and "more sectors than the device" begin on the same line as their description, which the formatter would not do.

The cause is probably that these tables were written by hand and never run through the formatter. The same pattern appears in the listing test and the power-cut test. There, long EXPECT_TRUE and EXPECT_EQ calls, a wide SCOPED_TRACE, a long condition over the fsck text lines, and an fx_file_write call inside a loop all overrun the limit. One trailing comment in the Scenario struct is also out of alignment with the comment below it.

I could wrap these lines however I like. I could also fence the tables off from the formatter, or widen the limit. Hand-wrapping would just drift again. Fencing the tables off would leave them exempt for good. Raising the limit would reflow code that is already fine. So I will let the formatter decide the layout. When a description and its lambda don't fit on one line, the lambda moves to its own line. The expected status either follows on the same line or sits on a line of its own, depending on what fits. A multi-line lambda body always starts on a fresh line after its description. Long argument lists and boolean conditions break at a comma or an && so that they fit.

The risky spots are the literals, which must not change. The space-padded 8.3 names ("CHAIN   BIN", "SUB        ") have meaningful inner spaces. The escaped backslash paths must stay as they are. The byte offsets (+26, +14, +19, +32 and so on), the FAT values (0xFFF0, 0xFFFF, 0xFFFE, 0x9999, 0x7FFFFFFF) and the nullptr run passed to fx_directory_next_full_entry_find must also survive exactly. In that call, the line break moves the first nullptr, but there must still be six trailing nullptrs. Each expected status must stay attached to its own case. The "a directory whose chain loops" entry expects FX_SUCCESS, not corruption, so it is easy to mix up while reflowing.

Other test files beyond these three may have the same overruns. I'll check the remaining sources while I'm at it so the cleanup is done in one pass. Nothing outside the tests should need to change for this.

No new test is needed because there is no new behaviour. What has to hold is that the suite runs the same cases with the same outcomes as before: every Damage, Listing and PowerCut case should still pass or fail exactly as it does now. A dry run of the formatter over the touched files should then report no further changes. That check is what keeps the files from slipping out of format again.